Every frame of the post-process pass allocates afresh. The status rows and the full frame are grabbed into new pixel buffers, each is turned into a masked image, and while the warp runs the upper-layer capture is masked and made into yet another image. All of that is thrown away a moment later. That churn costs time on every frame for no visible gain. The pass should keep its working buffers from frame to frame and draw from them directly. The picture on screen must stay exactly as it is: the same mask rule, the magenta background left out, and the same result under every blend, tint, alpha and zoom.

Right now `ProcessEffects` calls `platform::GrabPixels` for the status bar rows and again for the frame. When `gWarpFlag == 1` it instead copies `gCaptures[0]`, or creates a blank screen-sized buffer if there is no capture. It then wraps both buffers in images with `kImageMasked` and draws them. For the warp overlay it runs `MaskPixelBuffer` on `gCaptures[1]` with `kMaskColor`, makes a masked image from the result and draws that. So every frame allocates up to three buffers and three images only to draw them once. The distortion adds to this, because `SinScreen::Process` creates its output buffer and a shift vector on every call.

My plan is for `GameManager` to own two buffers, `status_` and `frame_`, and keep them between passes. A small helper in the anonymous namespace returns the buffer in a slot and recreates it only when the asked width or height differs. The header needs these two members. The grabs then write into the kept buffers in place. When the warp is on and a capture exists, the capture's pixels are copied into `frame_` at the capture's own size. When there is no capture, the buffer is sized to the screen and filled with zero. I believe a fresh buffer starts zeroed, so the fill should match the old blank frame, but I should check. Instead of building an image and drawing it, I draw the pixels directly with the mask rule.

I could instead cache the images and refresh them each frame, but that still costs an upload or conversion per frame. Drawing masked pixels straight from the buffer removes the image entirely. For the overlay I drop the `MaskPixelBuffer` step. The masked draw has to leave the mask colour out itself, the same way a `kImageMasked` image does today, so the drawing layer's test compares the two paths pixel for pixel. That comparison covers opaque pixels, half-transparent and fully transparent pixels, magenta pixels, several blends, tints and alphas, and enlarged, shrunk and clipped draws. The drawing layer also gains `Skips` on its writers and a vectorisable select in `MaskCopy`, and I want a test showing that scaled draws still sample the texel under each pixel centre.

The ownership edge case is the tricky part. `frame_` is a shared pointer handed to `SinScreenProcess`, so the distortion must only read it during the pass and must not keep it. The distortion now reuses its own `result_`. If a caller still holds an earlier result, that buffer has to stay untouched and a new one gets made. Otherwise a held frame would change under the caller. A SinScreen test should check that the first result keeps its pixels after a second `Process` call, and that the two results are different buffers. The output rows are also capped by the output's own height, and writes are bounded by its width.

I also need to confirm that the `gCaptures[0]` copy handles a capture whose size differs from the screen. Sizing the buffer to the capture's own dimensions before the copy avoids any overrun. The fade code after the draws stays as it is.